The test helper that predicts how minisign prints a key id produces all 16 hex digits, zeros included. minisign prints the id as a 64-bit number with no leading zeros, so the test can fail or match loosely for keys whose high byte is zero. The helper should match minisign's real output.

Right now PrintedKeyId walks the eight id bytes from last to first, formats each as two uppercase hex digits with "%02X", and returns the full 16-character string. minisign formats the id as a 64-bit integer, so any leading zero digits are dropped. When the most significant byte of a generated key id is below 0x10, the expected text has zeros that never appear in the public file's comment. KeyFilesWrittenByMinisignParse then fails at random, depending on the key. I'll keep the byte loop and strip leading '0' characters at the end with find_first_not_of. I prefer that to formatting the bytes as one integer because it leaves the existing byte-order handling alone. If every digit is zero, the helper should return "0", as integer printing would.

A plain prefix search is too loose, because a shorter expected id could match the start of a longer printed one. So the check in that test should add "\n" after the id to pin it to the end of the comment line. I'll also add a comment above the helper saying that the id has no leading zeros.